The source tree's header names and folders no longer match what the files hold. Legacy "unt" names and a flat foundation folder make it hard to find things. Headers should live under descriptive names in grouped subfolders, with every include updated so the program still builds.

This is the program's entry file. It runs every unit's start-up, the single-instance guard, the main window and the event loop, and then shuts the units down in reverse order. Today it pulls in foundation/AppUtils.h and foundation/Prompt.h from a flat foundation folder. It takes the UI helpers from shell/AppUtilsUi.h and three shell headers still named untInstance, untMain and untSplash. I am moving the foundation headers into a core subfolder. The UI helpers become widgets/UiUtils.h. The three shell headers get names that say what they do: SingleInstance, MainWindow and SplashWindow. I am only renaming and relocating, so nothing in main's logic changes.

The same include edits have to go into every other file that uses these headers. That covers UiPrompt, ScreenSaver, the training-files unit, the tests and the demosynth tool. The build files probably need their source lists updated too, and I still need to check them. No new test is needed. The real check is that the whole tree, tests included, builds and links without any stale paths left.